Cancelling a diagnostic scan does not always take effect. A stop that arrives at the wrong moment, such as between passes or before the read pass opens the disk, can be lost, and the write pass may then still create its test file and write data. A cancel should end the scan whenever the user asks for it, and nothing should be written to the drive afterwards.

Today StopAccess only sets the device's stop flag and cancels a running timer wait. AccessTerminated hands the synchronise hook back and calls reply->onComplete. The header doesn't say how long the flag lasts. If it is cleared or overwritten when a pass starts, or checked only at certain points, a request that lands at the wrong time has no effect. One example is the random-write engine reporting its drawn position on the GUI thread, where the click is handled. I want the stop to stay set until the run ends, so a request at any moment of the run is honoured. In the termination handler I then reclaim that held request together with the hook, so it cannot leak into the next run on the same device.

That means the engine needs to check StopRequested after its GUI round trip, before it stamps and writes. The form also needs to remember the cancel for the whole scan so no later pass starts. Tests should cancel at each moment of a scan (right after the click, on open, during read, between passes, during write) and check the ring texts and that no Test.tmp file or data is written afterwards.